The days-since-1970 to civil-date conversion is copied by hand into at least three places: the `Today` routine, the OLE date code and the xbase date formatting. The copies already differ in small ways, and a fix to one would not reach the others. We want a single shared conversion that every caller uses, with no change in the dates they produce.

Today `Today` reads the local seconds from the environment and floors them to a day count. It then runs its own inline copy of the era-based proleptic Gregorian algorithm with int64 intermediates and clamps year minus 1900 into a byte. Two other files keep private `CivilFromDays` copies, and one also has `DaysFromCivil`. The bodies match in substance but differ in naming and in how the March-based year correction is written. I'll move the pair into a shared calendar header and have all three callers include it. I prefer this to keeping one file's copy and exposing it, because these files belong to unrelated modules.

The shared `CivilFromDays` writes `int` outputs, so `Today` switches to int locals. The clamp to 0–255 still takes int64 and still runs, so out-of-range years behave as before. Because the day count comes from flooring, negative days must still land correctly. A test should check 1970-01-01 (day 0), day -1 giving 1969-12-31, leap days such as 2000-02-29, and a round trip through `DaysFromCivil`. The OLE file's `kOleDayZero` initializer now depends on the shared `DaysFromCivil`, so that still needs a check.